The triangle fill's constant-depth span kernel is declared only for the x86-64 vector paths (SSE2, AVX2, AVX-512). Builds for the scalar, NEON and 128-bit SIMD lane targets have no constant-span kernel, so the fill cannot use one there. It should be declared for every lane target, in line with the other kernels now keyed on the lanes vector path. The rule for when a span may use the constant-key shortcut should also be stated once and shared. The shortcut must match the per-pixel stepping bit for bit, and a signed zero key can break that.

Today this header declares `fillConstantSpan` against `math::VectorPath`, with specializations for Sse2, Avx2 and Avx512 only. The other kernel headers are moving to `lanes/vector_path.h` and gaining Scalar, Neon and Simd128 entries. This one has to follow so that the fill can dispatch to a kernel on every target. Each new specialization needs a definition in a per-target source, and the build wiring and dispatch still need a look.

The subtler part is deciding when a span counts as constant. The general path adds `step` to `key` once per pixel. The constant kernel writes `key` unchanged. Those agree only when adding zero leaves the key's bits alone. For a nonzero key, adding +0 or -0 returns the key exactly. For a key of -0, adding +0 gives +0 under round-to-nearest, so the stored depth would differ. Rather than make every kernel handle -0, or leave each caller to repeat the test, I put a small inline predicate, `takesConstantSpan(step, key)`, next to the declarations. It returns true only when step == 0.0f and key != 0.0f. The comparisons do the sign handling for me: a step of -0 still counts as zero, and a key of either +0 or -0 is refused and goes to the general path. A NaN key passes, since NaN != 0, and adding zero leaves it NaN. An infinite key passes as well, and adding zero leaves it unchanged.

Tests should check that each path's kernel gives the same pixels and depths as the per-pixel reference, bit for bit. They should also pin the predicate: a step of -0 is accepted, keys of +0 and -0 are rejected, and ordinary nonzero keys are accepted. The span lengths should include zero, lengths below one lane width, and lengths that are not a multiple of the lane width.